Each fuzz harness that drives the daemon, such as the receive-loop one and the command-exchange one, sets up a run in several separate steps after the shared reset. It sets verbosity, sets the motion and light forwarding flags, and points the in-memory link at the input. These steps are repeated, and a harness can easily forget or misorder one. Run setup should happen in one place so every harness starts from the same complete state.

Today startRun() resets daemon state, quiets the log, shrinks the time scale, clears counts and binds gState.serialFd to the memory link. Every harness then sets gState.verbose, sets gState.ignoreMotion and ignoreLight from its own forwarding bit, and calls memlink::serve itself. The receive-loop harness does this in runLoop from mode bits 0 and 1. The exchange harness does it in runExchange from bits 0 and 2, with memlink::serve coming after the command copy. That duplication is where drift creeps in. I'll have startRun take verbose, forwarded, and the bytes and size to serve. It then sets those fields after the reset and serves the link last, so no harness can leave an earlier run's flags or link contents in place.

I'm passing plain parameters instead of a mode byte because the two harnesses encode the same settings at different bit positions. runLoop still keeps its own forwarding copy for its checks. The shared header comment and declaration need updating, and any other callers of startRun probably do too. The fuzz behaviour for each mode value should stay exactly as it is now.